The comments on the schedule explorers, BoundedSearch and RandomWalk, only talk about kills as the extra event besides task switches. The search now also explores jumps of the clock. The comments should say so, so that readers know both are explored and how each is limited.

BoundedSearch's comment says kills are explored at every point without costing a preemption, and that the world's kill budget limits them. RandomWalk's comment says it kills rarely so kills land anywhere in a run. Clock jumps are probably now a choice the choosers make as well, handled much like kills. The comments then describe only half of what the explorers do. I need to check the choosing code to confirm that a clock jump is free with respect to the preemption bound and is capped by its own world budget.

I'm only rewording comments. BoundedSearch's comment will say that kills and clock jumps are both explored at every point, cost no preemption, and are limited by the world's budgets. RandomWalk's comment will say it kills or jumps the clock rarely, so both land anywhere in a run. There's no behaviour to test here. If existing tests cover clock jumps under the bounded search, they should already confirm the claim that clock jumps cost no preemption.